The GUI tests have drifted apart. Test classes are named inconsistently: some follow a Test-prefix pattern while the lifecycle model test and the solver window test use a Test suffix. Small input helpers are also redefined file by file: typing into a line edit, clicking a named button on a form, setting up a private program folder with the plate picture. The copies differ slightly and must be kept in step by hand. I want every test class named the same way, and the lifecycle model test using the shared input helpers so that it simulates the user exactly as the other window tests do.

The lifecycle model test drives Form1 and Form3 through random sequences of typing and button presses, and checks its model after each step. It keeps its own typeInto in an anonymous namespace. That helper focuses the box, selects all, and then either sends a Delete key for an empty value or types the characters. For Form3 buttons, pressView calls QTest::mouseClick on the form's named button directly. Its fixtures follow the usual pattern. initTestCase is defined out of line but only calls quietOffscreenRaiseWarnings. init resets program state, creates a fresh MessageRecorder and clears the Model. cleanup drops the recorder and resets state again.

The shared test support is gaining the common helpers. These include a typeInto with exactly the behaviour of the local one, a press(Form&, QStringView) that left-clicks the named button, and showAndWait and ProgramFolder. Because of this, the local typeInto must go, not merely become redundant. Both would take a QLineEdit& and a const QString&, one in the anonymous namespace and one at file scope. An unqualified call from typeIntoMain or typeIntoView would then probably be ambiguous and fail to compile. Deleting the local copy also leaves a single definition of what typing means for these tests.

In pressView I switch to press(Forms::get<Form3>(), control). The shared helper clicks the same button with the same mouse button, so the simulated input does not change. The call only depends on Form3 binding to a Form&, which is probably already true since Form3 exposes button() like the other forms. pressMain has more going on: it records the picture cache key before the click and compares it afterwards. I leave its structure alone. The point is to reuse helpers where they fit, not to rewrite the model's expectations.

The other part is naming. TestMainWindow already uses the Test prefix, and the solver window test is being renamed to TestSolverWindow at the same time. So LifecycleModelTest becomes TestLifecycleModel. Every out-of-line member definition has to follow the rename: init, cleanup, cleanupTestCase, startProgram, typeIntoMain, typeIntoView, pressMain, pressView, playStep, checkInvariants, randomSequences_data and randomSequences. QTEST_MAIN must change too. The moc include is named after the file, not the class, so tst_lifecycle_model.moc stays as it is. While touching the class, I fold the one-line initTestCase into the class body, as the main window test now does. init and cleanup do more than one thing, so they stay out of line.

I also considered keeping a local typeInto under another name to avoid the clash. That would keep the duplication this work is meant to remove, and the shared version is already a byte-for-byte match. Where the solver window test's old typeInto differed, by clicking into the field instead of selecting all, that is its own concern.

None of this should change behaviour. The test still has to pass for every seed in randomSequences_data. The cleanupTestCase summary of steps, runs, faults and shown or loaded windows should come out as before, and the data rows keep their "seed %u" names. One thing changes outwardly: the class name in QTest output and in any filters on it. Scripts or CI configuration that select tests by class name probably need a look.